Long labels drawn into narrow cells are rasterized in full with the built-in glyphs. The whole line's mask is built only to have most of it clipped away. Repainting a cell therefore costs the whole line rather than the cell. A very long line can also pass the mask size limit and give an empty mask, so the cell shows nothing even though only a few columns would be visible. The built-in rasterizer should draw only the columns of a window on which the line is centred. Each pixel it draws must match what the whole line gives there.

Today `BuiltinGlyphRasterizer::Rasterize` works out the line's width in pixels from the glyph units and the font's average width or height. It refuses the mask when `width * height` exceeds `kMaxPixels`. It then builds `Overlaps(units, width)`: a vector holding the spans of units for every pixel column of the whole line. It fills coverage for every column. Memory and work both scale with the full line, whatever part of it the caller will show. A label thousands of characters long in a twenty-pixel cell does all that work. Past the pixel limit it comes back empty, when the visible part would have been tiny.

The interface now has a centred-window entry point. Its default cuts the full `Rasterize` mask with `CutColumns`. That default gives correct pixels, but it still pays for the whole line and still hits the size refusal. The built-in rasterizer needs its own version that only ever touches the window's columns. I don't want two copies of the unit-to-pixel arithmetic, because they could drift apart. So I'll move the body into a template `Draw` that takes a callback. The callback is handed the full box width and returns the half-open column range [from, to) to draw. `Rasterize` passes the whole box. `RasterizeCentred` passes `-CentredBoxLeft(width, boxWidth)` up to that plus `width`.

The key point is that the box width, and so the scale, stays that of the whole line. Only the columns I visit change. Precomputing spans for every column would bring back the cost, so I'll compute spans per column on demand. I'll split the helper into `OverlapsOf(p, units, pixels)` for a single pixel. Each column `left + x` gets its spans against `boxWidth`. That makes each pixel identical to the one the full mask has at that box column. Rows are bounded by the font height, so I keep precomputing those once. The column loop becomes the outer one, which lets each column's spans be built once and reused down the rows.

For edge cases, the callback's range is clamped into [0, boxWidth], and `to` is clamped at or above `left`. A window wider than the line then yields just the line, and a window off to one side yields zero width rather than a negative one. The mask records `left` and `boxWidth` separately from `width`, so callers can still place the cut correctly within the full box. The box width is computed in 64 bits. I refuse it when it exceeds `int` max, because the callback and `TextMask` take `int`. The `kMaxPixels` check now applies to the drawn width, so a huge line in a small window is no longer refused. The existing early returns for non-positive height and empty text stay as they are.

Around this change, the header has to declare the new virtual method, `CentredBoxLeft` and `CutColumns`. The cache becomes keyed by width as well, so callers of the old `RasterizeCached` will probably need to move to the centred cached form. The FreeType rasterizer gets its own windowed path, and I'll include `<limits>` and `<utility>` here.

A test should compare `RasterizeCentred` against `CutColumns` of the whole `Rasterize`, pixel for pixel over the window. The box sizes should match and the drawn width should never exceed the window. It should cover short labels, lines thousands of glyphs wide, several cell widths, and both natural and narrowed sizes.